Applying new names to a large list is much slower than the renames themselves, because the grid's current cell is moved to every row as it is worked on. The apply should keep showing the user where it is at the screen's pace, still starting on the first row and ending on the last row worked on, without the per-row cost.

Right now Button5Click's callback to ApplyNewNames calls SetCurrentColumn and SetCurrentRow for every row, and only the viewport repaint is throttled by kApplyRepaintMs. Moving the current cell is itself costly, so on a big apply that per-row cost still dominates, while only the repaints keep to the screen's pace. No event runs between rows, so the user never sees the intermediate current-cell positions anyway. I'll move the cell change into the throttled branch together with the repaint, as one show step. The first call always shows because sinceShown is not yet valid, so row 1 is still visited. I'll track the latest row reached and the last row shown, and after the apply I'll show the latest row if it differs, so the current cell ends on the last row worked on. If the callback never runs, both stay 0 and nothing extra happens.

The handler test can no longer expect the cell to visit 1, 2, 3 in order. Instead it should check that the first row visited is 1, the last is 3, and the sequence only moves down. The benchmark's per-row move-and-repaint timing no longer reflects what the apply does. I'll replace it with a full Button5 apply over 100,000 real files in a temporary folder, counting the renamed files.